The top players dialog code is harder to read than it needs to be. Its constructor lists every place label by hand, ten names, ten scores and ten dates, so the list has to match the table size by eye. The painting code walks the table three times, once per column, and works out the "is this the player's new entry" highlight three separate times through a small helper. I want the same dialog with the same red highlighting: the name, score and date of the pending entry in red, and an empty date never marked. The code should be shorter and clearly driven by the table size.

Today the constructor fills names_, scores_ and dates_ from thirty typed ui_ members, placeName1 through placeDate10. PaintScoreTable then runs three separate loops over kTableRows. Each loop calls IsHighlighted, which is true when records_.pending.score is nonzero and SameEntry matches the row. The date loop also requires the DateText result to be non-empty before it draws in red. Nothing is broken. The problem is repetition: the row count is written into the label lists by hand, and the highlight test is spread over three places.

For the labels I will build the three containers in one loop over kTableRows. The loop looks up each label with findChild using the names "placeName", "placeScore" and "placeDate" followed by row + 1, which matches the existing form object names. The containers are probably fixed arrays of kTableRows, so indexed assignment should work, but I need to check their declaration. There is a cost. The typed ui_ members fail at compile time if a label is renamed, while findChild just returns nullptr. A test that opens the dialog therefore has to confirm every slot is non-null. I accept this because the loop follows kTableRows instead of a hand-counted list.

In painting, one loop per row computes the highlight once, inlined as pending.score != 0 && SameEntry, and computes the date once. It then draws all three fields, and the date uses red only when the date text is non-empty. IsHighlighted has no other callers, so it can go. The labels are now drawn row by row instead of column by column. Each DrawFieldText call targets its own label, so I expect no visible difference, but I still want to check DrawFieldText for any shared state that depends on call order.

Tests should cover these cases: a pending entry that matches a row turns that row's name, score and date red; a pending score of 0 highlights nothing, even if some row matches it by SameEntry; a highlighted row whose date text is empty draws its date field without red while its name and score stay red; and the constructor finds all kTableRows labels of each kind.